The in-game windows are all generic message boxes built from a title, a few text lines and buttons. This covers the rule-error and unknown-word prompts, the exchange refusal, the end-of-game summary, the best-move hint and the in-game menu. They lack the layout and behaviour of the real game screens. The word test, the move list and the letter-count table have no window connected at all. Each of these should open its proper dedicated dialog, shown modally over the board, so that playing a game looks and behaves like the real thing.

Today `herniOkna()` fills every hook it assigns with calls to `volbaBox`. Rule and word errors both go through a local helper, `volbaChyby`. It assembles "Vzít zpět", optionally "Přidat slovo" (only for the word error) and "Opravím sám" (only while time has not run out). It then maps the clicked index back to a `DialogVolba`, or to `Zavreno`. The end of game shows the winner and length lines, and it returns true when the second button, "Průběh hry", is pressed. The hint handles the no-candidate case itself, and otherwise shows `Kandidati[1]` with its points. The menu uses a five-button box whose index goes into the table {-1, -1, 7, 8, 4, 0}. The `testSlova`, `prubehHry` and `poctyPismen` hooks are never assigned.

The underlying problem is that these are placeholders. A generic box cannot show a results table, a move list or a proper hint screen. Dedicated dialogs for each of these now exist in the ai, dictionary, menu and record areas, and I want the hooks to call them. I will still check that each of those headers offers exactly the signature I rely on. Each dialog has to run as a modal over the game screen, so every call goes inside a `ModalniRezim` scoped to the lambda. I could have pushed the modal handling into each dialog instead. Keeping it at the hook boundary is consistent and lets the dialogs stay unaware of who opens them.

Once the error prompts move to their own dialogs, the button logic in `volbaChyby` belongs there. Those dialogs receive the whole `ChybaPravidla` or `ChybaSlova`, including `casVyprsel`. The helper then has no callers and goes, but `cp` stays because other code in the file still uses it. The hint dialog gets the whole `TAI`, so the empty-candidate case becomes its responsibility. I need to confirm it still returns 0 there and 1 for "play", as callers expect. The results screen must keep the old contract, true meaning "show the game record". The generic `chyba` hook still uses `volbaBox` and stays as it is.

The menu needs the most care. The new menu returns a `VolbaHerniMenu` rather than a button index. I translate it with a table indexed by the enum value: {-1, 7, 8, 4, 0} for return, save game, save record, settings and quit. This only works if the enum order is exactly that, with `Navrat` as the first value, so I will check the enum definition. The modal scope for the menu has to close before `zeHry` is called. Switching to another screen must not happen while the game screen is still in modal mode, which is why the `ModalniRezim` sits in its own block. Like before, nothing happens when `zeHry` is empty or the player just returns.

Beyond this file, `HerniOkna` needs members for `testSlova`, `prubehHry` and `poctyPismen` with a `UiContext&` signature, if it does not have them yet. The game code that should trigger them probably needs wiring, and the new dialog sources must be in the build.

Tests should pin down the menu mapping, checking that each `VolbaHerniMenu` value reaches `zeHry` with the right screen number and that `Navrat` calls nothing. They should also cover the return contracts of the error, results and hint hooks, including the hint with zero candidates. Finally, every hook returned by `herniOkna()` should be non-empty, and the modal mode should be ended once each hook returns.